Three initializer tables in the FreeType text tests are out of step with the project's code formatter. These are the per-character weights for the average advance, the list of sample strings checked against their cells, and the list of origin coordinates used by the clipping test. Running the formatter over the file rewrites those lines, which adds noise to unrelated work touching the file. I want the tables laid out the way the formatter produces them, with the same values in the same order, so the file passes formatting cleanly and the tests behave exactly as before.

The file has three hand-laid-out brace initializers. The first is `weights[27]` in `weighted_average_advance`, which holds the weights for the space and the lowercase letters. The second is the `texts` array of strings in `GlyphsLandInsideTheirCell`. The third is the `coords` table of x/y pairs in `ClipsToTheBufferWhateverTheOrigin`. The layout of each one drifts from what the formatter produces. In `weights`, the spacing in the column holding `6` and `18` does not match the padding the formatter wants. The `texts` strings are packed unevenly across two lines. The `coords` pairs wrap at irregular points and are only partly column-aligned. None of this is a bug, but every formatter run keeps rewriting these lines.

My approach is to take the formatter's output as it is, not hand-tune a different layout. That means aligned columns: five strings per row in `texts`, and four pairs per row in `coords` with the last row holding the remaining two. A hand layout would just drift again on the next run. I could also restructure the tables, for example by splitting `coords` into named groups. That would be a content change mixed into what is meant to be a pure reformat, so I am leaving the structure alone.

The main risk is silently dropping, duplicating or reordering an entry while the lines are reflowed. After the reformat I need to check three things. `weights` must still have exactly 27 values in the same sequence, because the loop pairs index 0 with the space and index i with the letter 'a' + i − 1. `texts` must still hold the same ten strings. `coords` must still hold the same fourteen pairs, including the `INT_MIN`, `INT_MAX` and off-by-a-few extremes that exercise clipping at the edges of integer range. Comparing the tokens in order before and after is enough.

Nothing else in this file needs to change, and no test should be added or adjusted. The existing tests are the check here: they should pass exactly as they do now, since only whitespace and line breaks move. Other work, such as the ALSA port-lister handling, may land at the same time. It does not touch these tables, and this file's behaviour should stay identical.